The main window's toolbar gives no way to hand over a shift. The desk has settings, members, swiping, about, the ledger and the appointment book, but nothing for closing a shift or counting the cash drawer. We want a seventh toolbar button, "交 班", after the appointment book's. The title picture should still start right after the last button. The window test needs to describe that layout.

The toolbar test expects 12 actions today. They alternate between a labelled button and a separator, ending with the appointment book's "预约" and its separator. The main window header sets the title picture at kTitlePicture{480, 0, 425, 64}, and its comment says the picture begins after the appointment book's button. The handover button goes after that, at toolbar index 12, as HandoverButton in ToolbarIndex. So the test has to expect 14 actions, with "交 班" and a trailing separator at the end. The loop bound and the texts list both grow to match, and the odd-index-is-separator check still holds.

Each extra button moves the title picture right by 80 pixels and makes it 80 narrower, since it goes from 320 to 480 for the ledger and the appointment book. So the picture becomes QRect(560, 0, 345, t). The transparent title label inside it keeps its origin and gets the same width, 345. I fix those exact rects in the test, along with the comment about three extra buttons, rather than working them out from the header constant. That way a wrong constant is caught rather than copied. The page enum has no handover page index, so the handover probably opens as a dialog and not as a stacked page, though I still need to look at how the click is wired. The swipe box and login box geometry should not change.